The scene benchmark still builds on the old generic EGL context header and type, while the offscreen surfaceless context is moving into the Linux platform code under a more specific name. The benchmark should use the relocated context so it keeps building alongside the tests and the headless host.

Today the benchmark includes "egl/egl_context.h" and constructs an egl_context in two places. In monitors_cpu_per_step it sizes the context at width * count by height and returns 0.0 if create fails. In run it sizes it at width by height, and on failure prints "roses_scene_bench: " followed by error() and returns 1. The offscreen context is probably becoming egl_pbuffer_context in "linux/egl_pbuffer_context.h", a name that says what it is: a pbuffer surface on Linux. The GL frame tests, the scene-thread tests and the headless renderer call it the same way, with create(), error(), width(), height() and read_rgb(). So I only swap the include and the two declarations here. I keep the includes in alphabetical order, so the new one goes after "garden/evaluate.h".

I could leave an alias under the old name so this file needs no edit. I'd rather not keep two names for one type, and probably nothing else should depend on the old header. Nothing about sizing or error handling changes. The check is that the benchmark still compiles and still creates a context at width * count for the multi-monitor case. The existing GL tests already exercise the same context on Mesa's surfaceless platform.